The formatter's headers and helpers refer to the source position type as a bare, global `Position`. Now that position type lives in the `Base` namespace, the unqualified name no longer resolves. The formatter's declarations need to name the type where it actually is, so that the project builds again and the name cannot be mistaken for some other `Position`.

This header forward-declares a global `class Position;`. The private helpers `readUpTo`, `readThrough`, `copyUpTo` and `copyThrough` all take a `const Position&`. Once the class is defined as `Base::Position`, that forward declaration names a different, never-defined type. The header would then disagree with the definitions and with the shared helpers such as `inputPosition` and `takeBefore`. I will change the forward declaration to sit inside `namespace Base` and spell out `Base::Position` in each signature. I prefer this to a using-declaration in the header, because that would push the name into every file that includes it.

The same qualification has to go into the matching definitions in the formatter's source and into the line wrapper's declarations and definitions. The shared column and reading helpers, including `columnDistance` and `skipUpTo`, need it too. Other users of the bare name probably still need a look. There is no change in behaviour, so a successful build and the existing tests are the check.